The raytrace tests that replay a texture and check its flare rely on the textures' noise table. That table is drawn from the shared random generator the first time it is used, so its contents depend on what that generator drew earlier in the process. Which seeds flare can therefore change with test order or with which tests run. The system cache can also reclaim the table mid-run, and a new one would then be drawn between a run and its replay. I want the table to be identical in every process, and I want a test to fail clearly whenever the table has been replaced.

Today `use_effects` calls `xrand_init()` and then `xnoise_table()` once per process. The comment there says this builds the table early, so that a run and its replay start from the same generator state. That only fixes when the table is drawn, not what it holds. The table is filled from the shared generator at whatever state it has reached, so its contents follow from everything drawn before it. The empty-scene test says that over its seeds both outcomes occur, flared and not flared. With a table that varies between processes, that claim is probably only true for some test orders or filters.

Several other suites also call `xrand_init()`: the cookie, noise, protex and flare-effect tests and the suite that loads `fxconf` do it in their setup, and the host test does it inside a test body. I want every one of them to start the generator from a known seed. So I replace those calls with one shared helper in the support header that seeds the generator to 1000. Each of those files then needs that header included. I still need to confirm what `xrand_init()` does on its own. Either way, an explicit seed makes the starting state plain to read.

For the table itself, I do not want it to come from the shared generator at all. Reseeding the shared generator just before drawing the table would also make it repeatable. But it would couple the table to the seed the tests use for their draws, and the table's contents would then shift if that seed or the draw order changed. Instead I give the table a small source of its own. It is a linear congruential sequence started at 2024, with uniforms taken from its upper 24 bits. Those uniforms are turned into normal deviates by Box-Muller, and the deviate function is handed to `xnoise_init`. Each uniform is offset by half a step, so it stays strictly inside (0, 1) and the log never sees zero.

I also copy the built table into a buffer of 512 entries. I still need to check that 512 really is the size of the table `xnoise_table()` returns, because the copy and the later comparison both read that many doubles.

The second problem is the system cache. It may take the table back at any allocation, and the next texture would then quietly draw a new one from the generator between a run and its replay. I cannot prevent that from the test. What I can do is detect it: compare the live table against the saved copy after each replayed texture. That check goes in the empty-scene test, the draw-counting test and the same-seed test. The comparison is exact equality, which is correct because a kept table is the very same bytes. I use ASSERT rather than EXPECT, so the test stops there and a reclaimed table is reported as its own cause, though in the draw-counting and same-seed tests only after the `xrand()` value or the image has already been compared.

The tests should then pin down three things. The same table appears in every process. The empty-scene seeds still produce both flared and unflared outcomes. Every replay runs against the table that was made at setup. I also rewrite the empty-scene comment so that it ties the both-outcomes claim to the fixed table.